The repository can publish an application and load one by name, but it cannot say which applications have been published. Callers need a way to get that list, sorted, so tools can show or iterate over everything in the repository without already knowing the names.

Right now Repository only offers lookups keyed by a known name: LoadApplication builds IndexPath(app) and fails with "unknown application ..." if it was never published. Nothing walks the store. Applications live under the "apps" folder of m_root with escaped folder names, so I plan to iterate that directory and turn each entry name back into an application name with UnescapeField. I only count a folder as published when IndexPath(name) exists, because a half-finished publish can probably leave a folder with no index. I sort the names so the output is stable, since directory order is not.

I use the error_code form of directory_iterator so that an unreadable directory comes back as a platform::Fail and not an exception. One edge case needs a decision: the directory_iterator constructor sets its error_code argument when the folder cannot be opened, and the code checks ec after the loop, so a missing "apps" folder probably counts as an error and does not yield an empty list. I need to confirm that this is what we want for a fresh repository. A folder whose name does not unescape also fails the whole call. I do not skip such folders silently, because that would hide corruption. The header needs the declaration, with a comment saying the result is sorted. Tests should cover the following: sorted output for several published apps, names that need escaping coming back in their original form, a folder with no index being left out, and the fresh-repository behaviour.